The level-playing harness records a seat's figure for profit objectives from the whole day's ledger. Because of this, selling a shop or a block, a buy-out, or a big purchase swings the figure, even though the game's profit goal should count only trading, rents and running costs. The recorded figure should match what the profit objective counts. Separately, when a seat retries after a win, it currently stops a day early. It should be allowed to play through the day of the earlier win.

Today NoteSeatFigure takes the profit figure from GetLastDayProfitsForPlayer. That sums every ledger category, so asset sales, block purchases, construction, buy-outs and card money all land in it. The profit objective is meant to count only trading, rents and running costs, and the data layer is gaining trading-only sums that leave those categories out. So the harness should read the last day's trading profit. Then the figure it records agrees with what decides a profit win, and a day with a shop sold in debt no longer shows as a huge profit. I'm not changing the other objectives: sales count, and paper wealth by date or by amount.

In PlayLevelRow, a try after a win is capped at best.day - 1. The idea was that only a sooner win could be better. The trouble is that a retry can never reproduce or observe a win on the same day, so its play is cut short one day more than it needs to be. I'll cap it at best.day instead. Whether a same-day win replaces the best is decided elsewhere, and that should still need a sooner day. I need to check that comparison is strict. The "limit < 1" break now only triggers if days is below 1 or a previous win was recorded on a day below 1, which probably never happens. A test should pin down that sales of blocks and businesses don't meet a profit objective and that the seat figure excludes them.